CaptionMetrics names its methods in PascalCase (Width, TextHeight, Decoration, LeastHeight, SelectorSize, GroupTitleDepth). That clashes with the Qt-style lowerCamelCase of the code around it, such as metrics_.height() and minimumSizeHint(). Its member functions should follow the same naming convention so call sites read consistently.

Today CaptionMetrics exposes Width, TextHeight, Decoration, LeastHeight, SelectorSize and GroupTitleDepth. Its data members already use lowerCamelCase with a trailing underscore (selectorSize_, groupTitleDepth_), and the Qt calls it wraps are lowerCamelCase. So the capitalised method names are the odd ones out. I'll rename each to its lowerCamelCase form: width, textHeight, decoration, leastHeight, selectorSize, groupTitleDepth. Behaviour stays the same. One point to check: the accessors selectorSize() and groupTitleDepth() return selectorSize_ and groupTitleDepth_, and the trailing underscore keeps the new names clear of those members. Inside width(), a local variable is also called width. That shadows the method name within the body, which is legal, though I might rename the local later for clarity.

The inline accessors change in the header. The out-of-line definitions of width, decoration and leastHeight change in the source file. The callers in the arrangement code and in LayOutPages need updating too. I still need to search the whole project for any other uses of the old names, because anything missed will fail to compile. A test doesn't need new assertions. The existing layout tests should build and pass unchanged, which confirms every caller was updated.